Several engine test files each define their own identical copy of the helper that walks an engine's folder tree and collects every listed record by its slash-joined path. The copies differ only in their comments. I want a single shared version that all these tests use, so a fix or change to how listings are walked is made once and the tests stay consistent.

Today this FAT recovery test defines ListAll locally. It recursively calls engine.ListChildren starting from a null folder at depth 0. It keys each child by its prefix plus RecordName, descends into folders with depth + 1 and a "/" suffix, and stops when the guard passes 40 or when ListChildren returns anything other than kOk. The same body appears word for word in the NTFS content test and in at least two other engine tests. I want the walker to live in one shared test fixture, reached as testing::ListAll, alongside the fixtures that are already shared such as FatCard and CardContent.

In each file I bring the helper in with a using-declaration instead of rewriting the calls. That way CountListed and the other call sites keep the name ListAll and the same std::map<std::string, FoundRecord> result. The shared version has to keep the walk exactly as it is, including the depth guard, error handling and path format, or expectations keyed on paths like "DCIM/x.jpg" would change. The existing tests that compare listed paths should pin that down. I also need to check that each file still has whatever includes it relied on for std::function and std::map.